The Code Wizards menu items, such as the message box and character insert wizards, either do nothing or lose state. Each wizard should open as a modeless window that comes back as the user left it, insert its generated text into the active editor, and close when the main window closes.

Right now buildMenus creates the wizard menu items (mnuColor, mnuIni, mnuEnviron and the others under mnuWizards), but nothing I can see in this file wires them to anything. Form_Unload tears down the options and execute-warning forms and the tool windows, but it does not touch any wizard window. I want the wizards to behave like tool windows. They should be modeless and kept in QPointer members (MessageBoxWizard, InsertWizard), so that reopening one raises the existing window instead of building a new one. They should reach the editor through a WizardHost interface, so basFunctions::InsertGeneratedText can use the editor's line-ending mode and put the caret after the inserted text.

I plan to keep the wiring in its own file through connectWizardMenus, called right after the wizard items exist. That avoids making buildMenus bigger. unloadWizards goes at the end of Form_Unload, after unloadToolWindows, so open wizards close with the app. Edge cases are a wizard that is already closed, where QPointer is null, and a missing editor, where WizardEditor returns nullptr and the insert gives up. Tests should check that a multi-line insert uses the editor's EOL and leaves the caret at the end, and that reopening reuses the window.